The `restore` and `restore-nutrients` commands replace databases as soon as they run, without saying which backup they will read or asking first. One mistyped command can overwrite the diaries with an old set. A restore should first name the backup, by the time it was written and its folder, and ask before it replaces anything. Scripts should be able to pass `--yes` to skip the question. Also, a serving size name the food does not have should count as a wrong argument, with exit code 2, and not as a failure.

Today a bare `restore` goes straight into the restore path and reports "Restore is finished!" or "Restore failed!". The user never sees which backup is used. Before asking, I want the CLI to find the backup and describe it. BackupRestore is gaining FindBackup, which checks the folder and takes the newest modification time of the files a restore would read, including the pending list. RestoreQuestion turns that time and the folder into a question that differs for a full restore and a nutrient-only restore. So the CLI should call these, print the question, and go on only on a yes answer or when `--yes` is given. I still need to check what happens without `--yes` when stdin is not a terminal. Most likely the command should refuse and not hang. A missing folder or a folder with no backup should fail with the messages FindBackup gives and touch nothing. Every existing test that runs `restore` or `restore-nutrients` non-interactively, in the CLI and data-safety tests, has to pass `--yes`. That includes the lock test, which now has to split the words for QProcess.

The serving-size case belongs with the other argument errors in WrongArgumentsWriteNothing. Its message "has no serving size \"cup\"" stays the same, but the exit code becomes 2, so scripts can tell a bad command from a failed one. The test should pin the new code, that nothing is written, and that the restore commands still work once `--yes` is given.